The end-to-end test of the real program under X only launches it with local clips: raw paths in whatever bytes, relative paths, and file URLs. Nothing checks that an rtsps link given on the command line actually opens and shows its picture in a tile. A network stream over TLS is a supported kind of source, so a regression there would go unnoticed. The test should also cover an rtsps link and expect exactly one tile with no error message.

Today the test fixture builds its clips with MediaGenerator in initTestCase, copies a couple of them under awkward names, and windowShowsTheClipsGiven_data feeds the program lists of paths or file URLs. For each row it expects a tile count and an optional error message. There is no network source at all, so the stream-opening path of the program is never exercised under X. I want a row where the only argument is an rtsps URL and the expected outcome is one tile and an empty message.

To get that URL I need a server living for the whole test case, in the same way m_media does. So I add a member, an RtspTestServer, started in initTestCase with TLS on and serving the landscape clip that is already generated. I probably need to add that helper or check that it already exists with a start that takes tls and clip options, plus failure() and url(). If it fails to start, QVERIFY2 should fail setup with its failure text rather than letting the row time out obscurely. The URL is passed through toEncoded() so the argument carries the same bytes the program would get from a user. The header comment should mention the rtsps link, and the build files probably need the helper's source and any TLS dependency.